The message centre interface can't yet serve the main window properly. The main window can't ask it to open its window. A deletion the server confirms is dropped, so no rows get removed. Its background work can't be waited on before the database is torn down. The refresh-request contract is also vague. The history window's video target should be a plain render-target pointer rather than an opaque handle, and this header shouldn't need the render target header.

Right now MessageCentreApi gives the main window HasWindow, Close, PostMsgUpdate, PostAlarmPictures, a no-op OnDeletedMsgs taking a const DelMsgInfo reference, and TakeRefreshRequest. OnDeletedMsgs is documented as keeping nothing of the deletion. Nothing opens the window from the "btnMsg" click through this interface, and nothing lets shutdown wait on the centre's threads. I'm adding a default Open() that returns false when there is no window. OnDeletedMsgs will take DelMsgInfo by value, since the handler will probably hand it to another thread, and it will say that the main window deletes the rows itself. I'm adding JoinWorkers(), to run before the database goes away. TakeRefreshRequest gets a sharper comment: it reads and clears the reload request once the answers to the query are stored.

For HistoryWindowApi, VideoTarget returns RenderTarget* in place of RenderHandle. A forward declaration then replaces the render_target.h include. Files that used RenderHandle or relied on that include coming through this header still need a look. Every override of OnDeletedMsgs has to change to the by-value signature, or it silently stops overriding. Adding override keywords would catch that. Tests should pin three things: the default Open returns false on the null implementation; TakeRefreshRequest returns true once and then false; and JoinWorkers is called before the database closes.